All tests in a suite share one process and one main run loop. Anything a test leaves scheduled there, such as a delayed send or a timer, can fire later inside an unrelated test and make it flaky or fail. Each test should start with no leftover run-loop work from earlier tests.

The test main initializes gtest, marks the main thread, installs the throwing assertion handler and sets up a temporary home directory. Nothing resets NSRunLoop::mainRunLoop() between tests. A delayed perform or timer scheduled by one test, and never fired or cancelled, stays queued and can run during a later test that spins the run loop. It might touch objects that test never made, or trip its assertions. Cleaning up in each fixture's TearDown would depend on every test author remembering to do it. One central hook catches every test.

I plan to register a gtest event listener that calls cancelAll() on the main run loop in OnTestEnd. That calls for checking that NSRunLoop really has a cancelAll that drops both pending sends and timers, and adding it if not. The listener goes in through listeners().Append after setMainThread, and gtest takes ownership of it. A test should schedule a delayed action, finish, and the following test should confirm that spinning the run loop does not run that action.